Producing the batch report of closings is slower than it needs to be. Every row is fully quoted, which means writing the "Standard" text of every figure, the charge text of no-charge lines and the itemised TRID rows. The report throws all of that away, because it only shows codes and cents. Reading plain typed amounts and splits, like "1250" or "12.34", also takes the full checking route every time. The report should get the same figures for less work. Interactive quotes must stay exactly as they are, and every amount must read to the same value as before.

Right now `QuoteClosing` always builds the complete quote. For each line, `LineMaker::Make` builds a `Shown` for the gross and the remit. The `Shown(double)` constructor asks `StandardCentsOrNone` for the cents and, when it finds them, calls `FormatCents` to get the text. If the line is no-charge, it calls `ChargeText` instead. After all the lines are made and the TRID totals are summed, `ItemisedRows(quote, trid)` fills `trid.rows`. The report caller reads only the codes and the cents, so for it the texts and the rows are work nobody uses.

I'll add a `QuoteDetail` argument to `QuoteClosing`. With `Full` it behaves as it does today. With `Figures` it skips the text and row work. The flag goes into `LineMaker` and from there into `Shown`, which now takes a `withText` flag. When the cents come straight from `StandardCentsOrNone`, the text is only formatted if it was asked for. When they don't, the text is still written with `FormatStandard`, because `CentsOfText` reads the cents from that text. The cents then keep meaning "what the text shows" in both modes. A no-charge gross stays at zero cents, with an empty text unless texts are wanted. `ItemisedRows` is only called for `Full`. I could instead build everything and clear it afterwards, or copy the pricing loop into a second function just for figures. The first still pays the cost. The second would let the two paths drift apart on the cents, which must never differ. A flag on the single loop avoids both problems.

The readers get a fast path. `PlainCents` accepts one to twelve digits, optionally followed by a "." and one or two more digits, and turns them into a whole count of cents. The count is at most fourteen digits, so it is an exact integer as a double. Dividing it by 100 gives the double nearest the typed value, which is what the full reader should give for the same text. Anything else returns nothing and goes the old way. That covers empty text (the point lands at zero), a leading ".", a trailing "." with no decimals, more than two decimals, more than twelve integer digits, and any non-digit such as a sign, a space or a comma. So the existing messages, including "no amount was given" and whatever `UnseenFault` reports, come out unchanged for those texts.

`ReadSplit` takes the fast path only when the cents lie between 1,000 and 7,000 inclusive, which is 10 to 70 percent. Outside that range it falls through, so out-of-range splits get their usual fault from the normal reader. I still need to check that this range matches what the slow reader accepts, and that leading zeros like "007" were accepted there too. If they were not, the fast path would quietly widen what counts as valid input.

Every caller of `QuoteClosing` now has to choose a detail level. The report passes `QuoteDetail::Figures`. Every other caller, and especially anything that displays texts or itemised rows, must pass `Full`. The enum needs declaring next to the function's declaration. I also need to check whether anything downstream of the report reads `trid.rows` or the gross and remit texts. Under `Figures`, rows are no longer built and those texts may be empty.

Tests should check that `Figures` and `Full` give identical line cents and identical TRID charged and disclosed totals across a set of closings, including no-charge lines and figures that `StandardCentsOrNone` cannot take. Under `Figures`, the rows should be empty, and a text should be present only where the cents came from it. For the readers, the tests should compare the fast and slow results on inputs like "0", "5", "12.3", "12.34" and twelve-digit values. They should confirm that ".5", "5.", "1.234", thirteen digits and an empty text still give their old results. For splits, they should cover both bounds and the values just outside them.